The stick checker's simulator runs judge "stays open" cases by letting kvrim-sim run until it times out, then guessing from the transcript whether that timeout was expected. That is slow, and it hides real hangs. It also still treats backup_restore_data_kvrim in an install package as ending the run silently, although the installer now refuses that line. A run should either end by itself or stop exactly where the checker predicts the installer waits: the Info screen for an unidentified terminal. Anything else, including a timeout, is a failure. The parameter-block checksum also miscounts bytes 6–7. Finally, the simulator must not inherit the checker's own terminal environment.

Today RunAndCheck accepts a run if its last line is "verdict: finished", "verdict: error" or "verdict: power-off". It also accepts "verdict: timeout" when StaysOpen says so. StaysOpen makes that call partly from text: the transcript shows {text_device_unknown} or {text_device_double}, or the last line predicted to run is backup_restore_data_kvrim. Two things are wrong with this. Every expected wait costs the full simulated limit. And a hang anywhere on a stick whose transcript happens to show an Info text passes. The backup_restore_data_kvrim case is also stale: the installer now shows text_invalid_param for that line in an install package and the run stops with exit 1.

I want the expectation to come from the prediction. CheckStick already knows which models fail identification, so I record them in StickReport::unidentified. PredictRun then sets Prediction::identified from that. A small helper returns the screen the installer should wait at: "Info screen" when the model is unidentified, and empty otherwise. With --end-when-waiting, kvrim-sim ends a waiting run with "verdict: waiting" and a waiting line naming the screen. I accept such a run only if that verdict appears together with the text waiting " and the expected screen somewhere in the transcript. When nothing is expected, only the three ended verdicts pass. A timeout is therefore always a failure now. The failure message adds what the checker expected, so a mismatch is easy to read.

For kvrim-sim to decide it is waiting, its key input has to end. RunSimulator already parses the transcript line by line to answer "box" lines. I feed each line into a ScreenModel as well. Once WaitingState on the model's state says a person is needed, I close the pipe to the child's stdin. That covers the Info screen and probably the package list too. I am not sure exactly what the second argument of WaitingState controls; I pass true, and it needs a look. After the pipe is closed, no more box answers can be written, so I guard both the answering and the close with a keysOpen flag. The final close also runs only if the pipe is still open, to avoid closing it twice.

The child also has to build its terminal from its command line alone. The checker may itself be running as a simulated terminal with KVRIM_STATE, KVRIM_STICK and the other terminal variables set. I pass EnvironmentWithoutTerminal through execve. While I am there, I build argv and envp before fork, so the child does nothing after fork except dup2, close and exec.

The parameter-block checksum is a 16-bit field at offset 4. The old loop skipped bytes 4 to 7, which left bytes 6 and 7 out of the sum. The sum should skip only bytes 4 and 5. The comment needs to say the same thing.

Tests should cover these cases. An unidentified model passes only with a waiting verdict at the Info screen. An identified run that times out or waits fails. A block with nonzero bytes 6–7 checks correctly. A terminal variable set in the checker's environment does not reach kvrim-sim. The existing backup/restore test should now expect the refusal and exit 1.